The benchmarks each carry their own copy of the "open every message file and read its first 4 KiB" floor measurement and of the sample message used to fill test folders. The copies can drift apart, so two benchmarks may quietly stop measuring the same thing. Both should be defined once and shared.

This benchmark's BM_Floor_OpenAndRead4KiB lists the *.qrz files in Mail/Inbox unsorted, opens each one, reads up to 4096 bytes, sums the sizes and passes the total to DoNotOptimize. The big-mailbox benchmark repeats the same loop inside its SecondsOf lambda. Two window benchmarks also build the same cMailMessage by hand, with Ann Lee as sender, the two header lines and a body that differs only in line count, 20 or 40. I am moving the floor loop into a shared header, SampleMail.h, as OpenAndReadEach(QDir) returning the byte total, plus SampleMessage(lines) for the message. Callers keep their own DoNotOptimize around the result.

The helper has to behave exactly as the removed loops did. It keeps the *.qrz filter, QDir::Files and unsorted order, and it skips files that fail to open without failing the run. Otherwise the floor stops being comparable to the goals measured against it. A check worth adding is that OpenAndReadEach returns the sum of min(size, 4096) over the files in a folder of known size. Other benchmarks that still build their own sample message probably need a look too.